On Linux, the updater treats a folder named like a kit, such as Tarnwick_Box.kit, as a kit file. It opens it, reads nothing, and calls it a bad kit. On Windows the search marks a folder as a folder, so there it counts as no kit found. Linux should behave the same way, including when the name is a link that points to a folder.

The Linux version of FindFirstFileA walks the directory listing and copies the first entry whose name matches the pattern. It zeroes the find data, so dwFileAttributes always comes back 0 and nothing marks a folder. The updater's search probably skips entries that carry FILE_ATTRIBUTE_DIRECTORY, so on Windows a folder is passed over. On Linux the folder gets through to the open, and the current test expects opened("Tarnwick_Box.kit") plus badKit. The fix belongs in the search layer and not in the updater, because the updater should see the same results the Windows search gives it. I plan to set the attribute from stat of the entry name. That call follows links, so a link counts as whatever it points to. A dangling link makes stat fail and stays FILE_ATTRIBUTE_NORMAL, which keeps the existing danglingLink case reporting notFound.

The d_type field of the listing is an alternative, but it does not resolve symlinks. A link to a folder would then slip through as a file.

One caveat: stat is given the bare d_name, so it resolves against the current directory. That is probably the folder being searched, and I still need to confirm it.

The tests should pin down that a plain folder named as the kit gives notFound. They should also cover a new case, a link to a folder, which gives notFound too.